The permission alert holds back a click until it has had the keyboard for a second. But the alert never takes the keyboard on its own, so a person who looks at it and clicks a button gets nothing. Their first click only moves focus to it. The guard's timing also runs on local elapsed time taken when each event is handled, so input that arrives late is timed wrongly. The alert should take a deliberate click once it has been on screen for a second. Keys should still wait until it has also had the keyboard that long. Input carried on from elsewhere should stay held, timed by the events' own timestamps. While it holds input, the person should be able to see that and know to take a moment.

Right now the shared pace is a nested struct holding a QElapsedTimer, invalid until the first input, plus a pause. `inStream()` and `input()` read and restart that local timer. So whether input is "carried on" depends on when Qt handled the event, not on when it happened. A burst queued behind a busy main thread can look spaced out, and the gaps between events get distorted. Keys and clicks are also treated alike, both gated on a full second of keyboard focus. Because the alert never grabs the keyboard, a plain click on a button is always the first input and always held. Clicks and keys need separate rules.

I'll time everything by the events' own timestamps. The pace becomes a small QObject storing an optional last timestamp, whether that last input was held, and the pause. `inStream(at)` and `note(at, held)` take the stamp, and an `input()` signal lets each open alert react when any alert receives input. Moments the app only learns about, like being shown or gaining the keyboard, have no stamp, so they need to be placed on the same clock. An event clock in the implementation tracks the largest lead of a stamp over its local handling time and adds it, so a moment is never dated earlier than it came. It resets when X's 32-bit time wraps. A static `eventClock()` exposes "now" on that clock for tests. I keep `Pace` as an alias so existing uses still compile.

The edge cases are these. A click counts once the alert has been on screen, meaning shown, not minimised and not fully covered, for the guard. A key additionally needs the keyboard for that long, and a held key that a button would take (Space, Tab, arrows, Escape) restarts the count. Both are held inside the pause after the last input on any prompt. Held input still moves no focus. While holding, the buttons are disabled and a line asks the person to take a moment.

Tests should send stamped presses and releases, including a double-click's second press. They should cover a click after looking versus one arriving just after the prompt appeared, and keys timed by their stamps rather than by delivery. They should also check that the hold line and the disabled buttons appear and clear together.